RotationProvider reads the project's geolocation through the dedicated GeoLocation API. The geolocation should instead come from the "GGEO" environment query. The test host should answer that query the same way it answers "GMAP", so rotation keeps working in tests and failures can be injected per query.

Right now RotationProvider::Update calls ACAPI_GeoLocation_GetGeoLocation. If the call returns anything other than NoError, it bails out, so a blank record never swings the viewpoints. I want to fetch the same API_GeoLocation through ACAPI_Environment("GGEO", &geoLocation, nullptr) and keep that early return exactly as it is. Only the include and the call change; the survey point and north handling stay the same. On the host side, ACAPI_Environment only recognises "GMAP" today. I'll turn it into a small table of query codes, where each entry carries its own operation name for failure injection. That way a "GGEO" failure leaves "GMAP" answering, and the reverse holds too. The host's ReadGeoLocation needs to include the Model header. Its default settings should give north as pi / 2 instead of zero, so a new project is still the identity.

Tests should pin down several things. Both queries should work and be independent under injected failures. A failed GGEO query should leave the caller's struct untouched. A null param1 and unknown or near-miss codes like "GGE", "GGEOX", "ggeo" and "" should return APIERR_BADPARS. Every InjectFailure call naming ACAPI_GeoLocation_GetGeoLocation in the rotation, snapshot and viewpoint tests also has to move to "ACAPI_Environment GGEO".